The multi-line call to conn.Query inside ReadTable is wrapped differently from how the rest of the codebase is now being laid out. It should follow the same formatting as everywhere else, so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

ReadTable pulls a table's columns from pragma_table_info through a long conn.Query call with six template arguments. Right now the template list is broken partway through, and the SQL string and the name argument hang from a deep alignment column under the opening parenthesis. Similar Query calls in other files are being re-wrapped in the same pass, and struct initializers with designated fields are being put one field per line there. That makes me think the formatter settings changed, probably to a wider column limit or a different break penalty, and this call no longer matches its output.

The fix I'm choosing is to break right after "auto cols =" so the whole Query<...> template list fits on one continuation line, then put the SQL and name together on the line below. It is a whitespace-only change: the column types, the query, the binding and the EXPECT_TRUE check that follows all stay the same. No new test is needed. The check is that the formatter accepts the file as it is and that the build and the existing tests still pass.